When a session stops, the withdrawal of its devices goes to the server at once, ahead of input messages the user made just before stopping that are still waiting in the link's queue. The server then sees counters missing. Queued input should reach the server first, then the withdrawal, all in counter order. The stop must still finish promptly.

Today Device_SendChangesNow builds the device-connect message under workLock and deviceLock. It then calls Net_Send directly on the caller's thread. That skips every message already built and queued behind a busy worker, such as one held by a game machine flooding output. So the withdrawal's counter lands before lower counters still in the queue. Queued sends take their counters under workLock, in order. The fix is to queue the withdrawal with Device_QueueSend under that same lock, so it goes behind everything already built. Behind it I queue a drain work, WORK_DRAIN with Device_DrainFunc, that increments drainsRun and notifies drainCv. The caller waits on drainCv until drainsRun reaches its mark, bounded by boundMs. Sending the queue's contents synchronously from the caller is the alternative, but it would race the worker.

There are several edge cases. A Device_ConnectFunc that runs after the stop begins must not build another message, so MarkDisconnected sets stopping first and ConnectFunc returns early on it. A peer that takes nothing must not hang the stop, hence the 500 ms bound inside the 2 s a stop may take. A drain the queue drops without running must not fool the next stop, so Stop sets drainsRun to drainsQueued. The test should type keys while the worker is held and check that the game machine sees consecutive counters up to and including the withdrawal. It should also check that the stop returns within the bound.